The path routines that clean and split paths are slower and more memory-hungry than they need to be. They read a text one character at a time through the general string accessors. They build each result by appending characters one by one, which can grow and re-widen the buffer as it goes. They also allocate helper strings along the way. These routines run often, on short paths, so the overhead dominates. I want the same results as today from cleaning and splitting, including the `./`, `../` and root cases, with each resulting text stored in the narrowest character width its contents allow.

Today `text_of` walks from `from` to `string::length_whole` and calls `string::char_at` for every index. `make_text` creates the cell with `string::make_at` for the length. It then pushes each character through `string::append_char`, which may hand back a different buffer whenever a wider character forces a re-encode. `cleaned` copies the prefix with `substr`, then keeps a `std::basic_string<size_t>` of segment start offsets so that `..` can truncate `out` back to the last one. `split_path_at` copies the whole text again to get `target`, and copies once more for `name`.

For reading, I can take the buffer once with `memory::buffer_of`, read its `unit()`, and step a byte pointer from `head + from * unit`, decoding with `text_buffer::get_char`. The result string is sized up front, clamped to zero when `end` is not past `from`. For writing, I scan the characters for the widest one and pick a unit: 1 up to 0x7F, 2 up to 0xFFFF, otherwise 4. I allocate with `string::make_at_unit` at exactly that size and write each character with `text_buffer::put_char`, advancing `tail`. That means one allocation and no growth. The thresholds are meant to match the unit an ordinary append would leave, so results look the same to the rest of the runtime. I should check that against `append_unit` and `append_char` before relying on it. I also reset `cell.header` to `cell::unset_header` before the allocation. Whether `make_at_unit` needs that needs a look, but resetting is harmless. `make_text` can then take a `std::u32string_view`, which lets `split_path_at` work on views of a single decoded copy.

In `cleaned`, I would rather drop the marks vector than keep it. Each kept segment is appended followed by `/`. A `../` is only appended while no segment is kept, and a `..` with segments kept always drops one. So kept segments always sit after any `../` run. A counter `kept` is therefore enough. To drop a segment, I start at the trailing slash and scan back until the previous character is `/` or I reach `root`. That lands after a `../`, after the absolute slash, or at the end of the scheme prefix, exactly where the recorded mark would have been. Reserving `path.size() + 1` covers the worst case: every segment but the last already has its slash in the input, so at most one slash is added.

In `split_path_at`, the special targets `/`, `.`, `..`, `./` and `../` still go to the directory with a slash added when missing, which now needs an owned copy. The `.`/`..` file-name case also builds a small owned string with the slash appended, and every other name is passed as a view. The `rfind`, `head`, and `min`/`max` arithmetic stays as it is, with the npos checks moved to the view type.

I am not changing the block side of this file. `block::append_value` fills the two-element result, and that function is being given an in-place fast path elsewhere, so this file gains from it for free.

Tests should pin down the current outputs. For cleaning: `a/b/../c`, repeated `..` that goes past the kept segments in a relative path (producing `../`), `..` at the root of an absolute path (dropped), `..` following kept `../`, `.` segments, doubled slashes, and a URL with a scheme, where `..` must not eat into the host part. For splitting: each special target, a bare name (directory `./` of file type), trailing slashes, a name of `.` or `..` after a directory, and a text whose head index is not zero. Non-ASCII names with characters below and above 0xFFFF should check the content and ideally the unit chosen, and ASCII results should come out one byte wide.